The projected "Windows NT\CurrentVersion" registry key carries CSDVersion but has no CurrentType value. Software that reads CurrentType to learn whether the kernel is a multiprocessor build finds nothing. It should hold "Multiprocessor Free" for an SMP host kernel and "Uniprocessor Free" otherwise.

Today ProjectNtCurrentVersion writes CurrentVersion "5.1", CurrentBuildNumber "2600" and the CSDVersion text, and nothing else. NT also keeps CurrentType there, so I need a new fact in HostRegistryFacts, kernelType, which the projector writes with SetText just like csdVersion. The host side fills it from /proc/sys/kernel/version. That text starts with "#1", so I read the file whole and trim it. I do not treat it as a comment. The mapping goes in a small free function, KernelType, next to WindowsBiosDate, so it can be tested without a host.

For detection I look for the token "SMP". I pad the version with spaces and search for " SMP ", so words that merely contain the letters do not match. An empty version gives an empty string, which SetText probably skips. A released kernel is always a free build, never a checked one. The tests should cover both the SMP and the non-SMP strings, plus the replayed host key reading "Multiprocessor Free".